The ITE mode is hard to drive from anything but the window. The command-line `zjig ite` path has to act as if it were clicking the window's widgets, and it has to load a canned answer into the port before a press opens its file dialog. Reads and verifies also need their own wiring on that side. Callers need plain operations for choosing the motherboard, the contacts, the cable direction and verify-after-write, and for apply, check, read and write. Read and write should take the file directly and say whether the press started. The window must behave exactly as it does now.

Today every entry point on IteSession is a window handler such as ITE_ComboBox_MB_SWITCHSelect, ITE_CheckBoxClick, ComboBoxChange, ITE_SETUP_BitBtnClick or ITE_READ_BitBtnClick. The command-line runner calls these directly, as if it were the user. The read and write presses get their file from ui.fileDialog inside Presses, so the runner calls port.setFileAnswer before the write to answer the dialog. For reads it passes runRead a lambda that presses READ. State::press returns void and throws away what core.press answers, so no caller can tell whether the press was taken.

The root cause is that choosing the file belongs to the UI, not to the session core. I want the file to be an argument of the press. That means a FileChoice carried into core.press, with both Presses sites asking core.chooseFile instead of ui.fileDialog. When the choice is FileChoice::ask(), chooseFile probably falls back to the dialog, and I need to confirm that in SessionCore. If so, the window handlers can pass ask() and nothing changes for the technician. The cancel branches, the RD_DLG report and kWriteCancelled followed by refuse("no file chosen"), stay where they are. They now also cover a given choice that yields no path.

I am naming the operations after what they do: selectMotherboard, setCableForward, setContact, setVerifyAfterWrite, applyMapping, checkConnection, startRead and startWrite. Each window handler for these operations becomes a one-line forward to its named operation. I am keeping the handlers rather than renaming them, because the form code still binds to them and the names mirror the window's widgets. State::press now returns bool, false when a press is already running and otherwise core.press's answer. It takes the file with FileChoice::ask() as the default, so apply and check need no change.

Read goes a different way. The read kind decides whether the body runs once, twice or as a verify. A shared helper, flow::startRead, is meant to own that sequencing for every session, and the EDID and Nuvoton JTAG sessions get the same treatment. So startRead checks pressRunning itself and hands the core, kind, file and the READ body to that helper, rather than going through State::press. State::press also clears core.stop before starting, and I still need to check whether flow::startRead does the same. Otherwise a STOP left over from an earlier press could leak into a read. Nuvoton needs a prepareRead step before a second read, because its controller is let go after each one. ITE's read body calls connect() itself, so a repeat probably needs nothing extra, but that is worth confirming.

Outside this file, the command-line runner switches to the named operations and drops setFileAnswer. runRead loses its lambda argument, since the session's startRead now does the pressing. SessionCore needs chooseFile and a press overload that takes a FileChoice. The EDID and Nuvoton sessions replace their fileDialog calls with chooseFile in the same way.

Tests should pin these down. A read or write given a concrete file never opens a dialog and uses that path. With ask(), the dialog is consulted, and a cancelled dialog still produces the existing messages and a refused outcome. startRead and startWrite return false without starting anything while a press is running. Verify and read-twice each run the READ body the right number of times within one press. The window handlers still end up in the same state changes as before, for example that setContact updates the selection that applyMapping captures.